Stopping the installed-programs scan goes through one global switch today. CancelProgramScan() sets a flag that every ScanInstalledPrograms run shares, so a caller cannot aim a stop at one particular run. A request made for one run can also reach a different one. The caller that starts the scan should own the stop request and pass it to that run. A run that gets no request should simply be one that nobody can stop.

At present the header declares CancelProgramScan(), and that function sets a file-level bool, bCancelProgramScan. ProgramScanRun::scan() clears the flag when it starts. After each computer it commits, runs pump(), and if the flag is set it shows "Scan cancelled." and returns 0. Because the flag belongs to no run, a stop is tied to whichever scan is running, not to the caller that asked. ScanDirs has the same pattern with CancelScanDirs(), so I am changing both in the same way. I give both overloads of ScanInstalledPrograms a trailing StopRequest* stopRequest = nullptr, placed after pumpEvents so existing calls still compile. The run binds a reference, m_stop, to the caller's object. When nullptr is passed, it binds to a member m_ownStop instead, so the checks need no null test.

Keeping a global and adding a setter would not fix the sharing, which is why I take the parameter route. Since the flag is now owned per run, the old function goes away, and callers of CancelProgramScan() probably need to be moved to hold a StopRequest and call into it. The task still calls Clear() at the start, so a request made before the run begins is dropped. I will state that in the header comment. m_ownStop has to be declared before m_stop so it exists before the reference is bound to it. Tests should check three things: a request made during pumpEvents stops the scan after that computer with "Scan cancelled." and returns 0; a request set before the call is ignored; and passing nullptr runs the scan to the end.